When a symbolic link in a folder chain is replaced by a real folder, the message names the path exactly as given. A path taken from a manifest can hold control characters, and these can garble the terminal. The message should show such characters escaped, so the output stays readable.

Today MakeFoldersReal prints "%s was a symbolic link: removed, and a folder made in its place" with reached.c_str(), so whatever bytes the path holds go straight to stdout. A name like te\x1b[2Jmp, which contains an escape sequence, would act on the terminal instead of showing up as text. The path itself must stay untouched, because it is what the code removes and recreates and what it pushes into replaced. So I escape only the text that is printed, passing it through PrintableText from platform/PrintableText.h, which probably renders the escape byte as \x1b. I still need to check its exact output. While editing, I'm also merging the two anonymous namespaces that sit back to back.

The test needs a case where the printed name differs from the replaced one. I'm giving Case a printed vector that defaults to empty, which means the printed names match replaced. The new case then expects replaced to hold the raw name and the output line to hold the escaped form, /fs/etfs/te\\x1b[2Jmp.